Loading a game file reads the whole file into memory before looking at it. A huge file, such as a multi-gigabyte sparse file with a game-file name, gets read in full only to be refused. So does a large file whose first bytes plainly are not a GPx data file. Worse, naming a FIFO as a game file or a rules file opens it, which can block or release a process waiting to write. The loader should refuse oversized files, foreign headers and non-regular files after reading at most the header, and never open a FIFO.

Today the loader opens the path with stdio (there is a FileCloser for a std::FILE), reads the entire image, and only then hands it to load_image. That function copies the 32-byte header and checks the magic and the accepted file type. The only early refusal is for a directory, which reports "Is a directory". So the cost of refusing a file grows with its size, whatever is in it. Opening a FIFO is a side effect in itself: the open succeeds only once a writer is present, and then it lets that writer go on.

I want the decision made in stages, each as cheap as it can be. First I stat the path without opening it. A directory keeps its EISDIR message. Anything that is not a regular file is refused as "could not read file '…': not a regular file". A size below the smallest file is refused with "file too short to be a GPx data file", and one above a largest-game-file bound with "too large to be a game file (N bytes)". Only then do I open the file and read exactly the header. I run the magic and type checks on those 32 bytes, which means pulling them out of load_image into a shared check_header so both paths give the same messages. Only after that do I read the rest. Plain read on a descriptor, wrapped in a read_exactly that retries on EINTR and treats an early end as an error, is simpler here than stdio. The image then goes to load_image unchanged. I could use fstat after opening, as the existing stream code suggests. But that would still open the FIFO, so the check has to come from stat on the path. The rules file reader needs the same type check, with its own "rules PATH: not a regular file" wording. That code still needs a look.

Edge cases matter here. A file whose name is only ".hlf" must behave like any other. A 2 GiB sparse file costs nothing to create, yet it must never be touched beyond stat. A file that shrinks between stat and read hits the early-end path in read_exactly rather than producing garbage. Reads larger than 1 GiB are split into chunks.

The tests should measure bytes actually read, not just messages. I'll use a helper that reads the process's /proc/self/io counters before and after each load. I'll allow about 1 KiB of slack for reading that file itself. The sparse file should read 0 bytes, the foreign 4 MiB file at most 32, and a real hotlap its own size. For the FIFO, a watcher that reports whether anyone opened it lets me assert that neither load_game_file nor read_rules_file did, while both return the not-a-regular-file errors.